The tests keep their own copy of a recursive folder copy, and it does not behave like the one the server setup uses. The test copy only tries to create the top folder and copies every file blindly. The setup copy builds any missing folders and leaves files that already hold the same bytes untouched. Tests that stage a source folder should use the same copying the product relies on, so there is only one implementation to trust and maintain.

Right now this file has a `CopyTree` inside its anonymous namespace. It calls `MakeFolders` on the target, walks the source with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into folders, and hands files to `CopyOne`. The test support library has a second `CopyTree`. That one calls `CreateDirectoryW` once, ignores the result, and uses `CopyFileW` directly. Both also return false when the source cannot be listed. Because the setup version is local to this file, the tests cannot reach it, which is probably why the duplicate exists.

I want to give the existing function external linkage: move it out of the anonymous namespace and declare it in the setup header next to `CopyServer`, with a comment saying it makes the folders it needs and skips identical files. The skipping relies on what `CopyOne` does and should hold as long as `CopyOne` keeps that behaviour. Writing a new helper, or improving the test one, would still leave two implementations. Exposing the real one means the tests exercise product code. `CopyOne` and `MakeFolders` stay private. They just need to be declared above the function, and they already are.

Several other things change with it. The test support's `CopyTree` definition and its header declaration go away. The call sites in the synthesizer and server-copy tests switch to `speech::CopyTree`, and the synthesizer test needs `speech/ServerSetup.h` included. The existing tests that stage a "disc" folder, and the one whose folder has a Chinese name, should still pass now that they use the shared copy.